The help window's Back, Forward and Contents buttons and its page have no texts in the string table. Sighted users see only pictures, and screen readers have nothing to say for them. Each needs a German and an English name. Today the table cannot take them: a language holds at most the texts that fit between the German and English bases, and the new numbers run past that.

The About box's free-software note is also wrong. It only says the program may be used, copied and passed on free of charge. It should say that Tiefbild is licensed under the GNU GPL, version 3 or later, and comes with no warranty.

Right now `Entries()` builds one flat array of `2 * kEnglishBase` strings. German text n goes at `kGermanBase + n` and English text n at `kEnglishBase + n`, and `Entry` reads it back through the same sum. German starts at 0 and English is stored at 100, so this only works while every number stays below 100. The last text today, `ShiftLevelsOption`, is 98, so it works. I need four help texts numbered 99 to 102. German 100 would then land on the slot the English base starts at, and English 100 to 102 would index past the end of the array.

I could widen the flat array or move the English base. But the base is also what `SetBase`-style callers and the header describe ("stored as 100"), so moving it spreads the change outward. The cleaner fix is to stop deriving storage positions from the language bases at all. I will keep two arrays, one per language, each sized `kLastText + 1` and indexed by the text number, with slot 0 unused. `Entry` then picks the array by `base == kGermanBase ? 0 : 1` and indexes by n. That keeps the existing rule that any non-German base reads English. The bound check `n < 1 || n > kLastText` still returns the empty string. The base values themselves don't change, so code that stores or compares the base keeps working. Any other place that indexes the table with `base + n` directly would still need a look.

In the header, `HelpBack`, `HelpForward`, `HelpHome` and `HelpPage` get 99 to 102, and `kLastText` moves to `HelpPage`. In the table they go after `ShiftLevelsOption`, in order, so that `EveryRowHoldsItsName` still holds at compile time. The gap row at 79 stays as it is. The German texts must survive the existing check that every text converts to CP1252. "Zurück", "Vorwärts", "Inhalt" and "Hilfeseite" do.

I'm also rewriting the `FreeSoftware` row in both languages to name GPL version 3 or later and to say there is no warranty. The enum comment changes to match. It is a long string, so I'll split it across literals within the line width. The `DepthMapName` comment alignment gets tidied along the way.

For tests, the loop over every text in both languages should now cover 99 to 102 and find them non-empty and CP1252-clean. The out-of-range probes currently include 99, 100 and 101 as if they were invalid. Those must go, and `kLastText + 1` and `kLastText + 2` should be probed instead, together with -1, 0 and the large values, so the upper bound follows `kLastText` rather than fixed numbers.